Adding pictures while another add is running is refused today. Each finished add of several files also shows a blocking message. Adds should queue and run in order. Their end-of-add reports should appear in one non-blocking window that stays open and is replaced by the next report, so the user is never held up.

The test double of the Dialogs interface records messages and file requests. The interface is gaining a non-blocking notice. By default it falls back to messageWithList, and isNoticeOpen returns false. QtDialogs gives the notice a real window, kept in a QPointer and reused for the next notice. Tests need to see notices apart from blocking messages, and need to control whether a notice counts as still open. Otherwise the default would record them as ordinary messages and always report them closed.

In the fake I override notice to record into a separate notices list, and leave messages for the blocking kind. isNoticeOpen returns a public noticeOpen flag that the test sets and clears itself. The comment says the notice stays open until the test sets noticeOpen to false. Whether notice should also set noticeOpen to true still needs deciding against how the LibraryEditor tests use it. Tests should check that each queued add's report arrives as a notice with the right text and items, and that nothing lands in messages.